When the camera reader falls behind during a recording made by the program's own recorder, the frames the camera sent in the meantime never reach the recorder and disappear without a trace. The line logged when a recording ends does not say how many were lost this way, so a jerky file cannot be told apart from a recorder problem. The end-of-recording log line should report how many camera frames never reached the recorder, worked out from the camera's own frame rate, and that count should be pinned by a test.

Today the driver hands each frame it reads to the recorder with its capture time on the frame clock. The recorder only knows about frames it is offered. Its own drops (skipped by keepEvery, a full queue, a frame tick already taken) are things it can count. A frame the reader never picked up because it was held back is invisible to it. The recorder is also now told the camera's rate (cameraFps) next to keepEvery, so the camera's frame interval is known when recording starts. That lets the driver count the frames that fell in a gap between two reads.

I would probably count these on the driver side, where the reads happen. The count is the gap between consecutive capture times measured in camera frame intervals, minus one. The recorder's tick logic is the wrong place for it. Its ticks follow the camera's rate divided by keepEvery, at most the file's rate, so a gap there mixes skipping done on purpose with frames that were really lost. Rounding has to tolerate the jitter of a reader that keeps up, so an on-time frame counts nothing. The first frame has no gap before it. A camera rate of 0, meaning unknown, probably needs a fallback or no count at all.

The test uses a fake clock and a 25 fps camera, so one frame every 40 ms, and installs the real USB workers so the program's recorder runs. Holding the reader back 320 ms must count 7 skipped frames, and holding it back a second must count 24. On stop, the ended line must finish with "31 never reached the recorder". The driver only lets the recorder go after its file is finished, so the test keeps passing frames until the camera reports it has no recorder.